The error-correction wizard's Next button reads the transmitter's configuration into the current configuration, replacing whatever the technician was editing. If the wizard is then left without computing a correction (Cancel, the close box, Escape, or an input with no temperature to correct), the edited configuration is lost. Instead, it should come back exactly as it was before Next, and nothing further should be sent to the transmitter. A finished correction should still leave the corrected transmitter configuration in place.

Today Command1_Click calls Read_ConfigToCurrent, which on success copies the transmitter's record into CurConf. The points and Calc_ErrorCorrection need that record, and Write_ErrorCorrection offers to save it. Nothing keeps the record that was there before, so every early exit leaves CurConf as the transmitter's. I could read into a separate record, but the correction, the refusal checks and the write-back all work on CurConf. Changing them all is riskier than keeping a copy. So I store CurConf in an optional editedConf just before the read and put it back through a restoreEditedConf helper. The helper restores once and then empties the optional. Calc_ErrorCorrection empties it after the points are accepted, before Write_ErrorCorrection, so a real correction keeps the corrected record.

There are several ways out. closeWizard covers Cancel and the refusal path, and it then calls reject when the dialog is modal and visible. I also override reject so that the close box and Escape restore too. Because the helper resets the optional, the double call through closeWizard and then reject is harmless. A failed read leaves CurConf alone, so restoring the same value is fine. The header needs the override, the helper, the optional member and its includes. A test should cover Cancel on each page, the close box and Escape, with and without a saved configuration. It should compare every field with the edited record, check that the saved state and file name survive, that no message is shown and that no frame is sent. The resistance refusal test should now expect the edited record back.